In the grid widget, a key that ends a cell edit and moves on, or a click that commits the open edit and makes another cell current, can be split by other input. If committing the edit runs a pass, such as a handler's wait, queued clicks or keys get handled in the middle. That is wrong. Each of these actions should finish completely before the next input is taken.

Today `act_on_key`, `commit_edit` and `mousePressEvent` run their steps in sequence: commit the edit through `grid_.commit_edit`, then `sync_cells`, then move the current cell. Nothing stops a nested event-loop pass inside that commit (model code waiting, or calling `serve_user_input`) from taking queued input. A later click or key can then act on a grid that is halfway through a transition. The event loop is gaining the notion of input being handled, so passes inside hold input back. It also gains a `TakingInput` exception for points between requests. Those points would still let input in here, so I need the stricter `WholeInput` scope from `ui::event_loop()`. Under it only a modal box or window, which uses `Taking::modal`, takes input, and `serve_user_input` returns early.

I place the scope at the top of `act_on_key` and `mousePressEvent` so it covers both the commit and the move. I also place it in `commit_edit` because that can be reached on its own. It comes after the editor hides and before the grid commits. The nested scopes probably just stack. A test should queue a click during a commit that calls `serve_user_input` and check that it runs only after the current cell has moved, while a modal dialog still gets input.